When someone creates a new font, the choices they make are lost once the font exists. There is no way to keep them for reuse. Users want a "Save Recipe" command in the File menu that writes those new-font choices out as a font recipe, so the same setup can be reproduced later.

MainActions builds each application action in its constructor's initializer list with makeAction. Each entry gives an object name, a menu text with a mnemonic, an optional shortcut, and a status/tooltip string separated by '|'. The all() method returns the full list of actions, and other parts of the program probably use it for registration or shortcut handling. The list currently ends with FileExportBdf1. Nothing offers to save a font recipe.

I'll add FileSaveRecipe1 beside the other File actions, named "Save &Recipe...", with no default shortcut, and append it to all() so it is handled like every other action. The member also has to be declared in the header, in the right order for the initializer list. The menu placement, the slot that writes the recipe, and enabling the action only when new-font choices are available still need work elsewhere. A test should check that all() contains the new action with the expected object name and text.